Some tutorial steps open a text box whose words talk about customers who are sitting down with their orders showing. The box pops up as soon as its own intro delay runs out, even if those customers are still queued or walking in. The player then reads "serve this customer" while no customer or order bubble is on screen. The wanted outcome is that, on such steps, the box stays hidden until every customer the step seats is in place with the order shown, and only then appears. This applies whether or not the player clicks the board meanwhile. Steps without this need must behave as they do now.

Right now `TutorialMgr2::Update` calls `mBubble->Update()` every tick whenever a bubble exists. The bubble's own frame counter carries it through its intro delay and then shows it. Nothing links that timing to the customers. Steps in the script seat customers with a delay, or queue them in `mPendingCustomers` behind `mCustomerDelay`. So a short intro, or a step with no intro of its own, can show the box before anyone has arrived. The toaster step with a 120-tick intro and a customer seated at 100 is a case where the text can show up early.

I want a per-step switch that holds the bubble back. The script gets a new permission bit for the steps whose words describe seated customers, and the manager stores it as a bool, `mWaitSeated`. `SetState` resets it along with the other per-step permissions, so nothing leaks from one step into the next. That means steps without the bit keep today's behaviour exactly.

"Customers arriving" needs a clear definition. First, anything still pending or a customer delay above zero counts. Second, if the board exists, any customer slot whose customer reports `IsArriving()` counts, and I'll check the `Customer` header for that. I put this in a const helper, `CustomersArriving()`. I'd rather not duplicate that walk over `mCustomerSlots` inside Update.

For the hold itself I don't want to add a second timer or flag on the bubble. The bubble already counts up through non-positive frames during its intro. So while the step waits, the frame is still at or below zero, and customers are arriving, I skip `Update()`. Instead I nudge the frame up by one but cap it at -1. That way the intro delay keeps running down, the box never reaches frame 0 while it waits, and once the customers are seated it goes on from -1 in a tick or so. Skipping `Update()` also means a click on the board can't push the bubble open. I'll note that in a comment. Once the frame is positive, the box is already visible, so a later customer must not hide it again. That's why the condition tests `mFrame <= 0`.

Separately, the step that counts the tray's treats needs a field recording how many treats the tray held when it came into the hand in this step, with -1 meaning "not yet". The script's condition changes from "tray at most" to "tray gave since it came into the hand", and this field is what that compares against. It gets initialised in the constructor and cleared in `Clear()`. It's also reset in `SetState` on a real state change, though not when a reload re-enters the same state. The code that sets it when the tray is picked up still needs a look.

A test should play the toaster lesson into state 42. It then ticks past the bubble's own intro, for example 130 ticks, while the customer is still due. It should check that the bubble exists but its scale is 0. The lesson then goes on normally, and `mCustomerDelay` later reads 50 as before. That pins down that the hold neither shows the box early nor breaks the rest of the flow.